Compiling a text goes through several small, hot helpers: the operator precedence lookup and the emitter's instruction and constant appends. Each of these is an out-of-line call into another translation unit. Compiling should cost less per token without changing what the compiler produces.

Today `precedence(Tok)` is declared in the header the two parsers share and defined in this file, after the parser's anonymous namespace. The token compiler's binary-operator loop calls it across translation units on every iteration, so the compiler cannot inline it or fold the switch there. The same applies to `Emitter::emit` and `Emitter::add_constant`, which sit in the emitter's .cpp file. I am moving all three into their headers as inline definitions, copying the bodies unchanged. Here that means deleting the definition entirely, because keeping it would clash with the inline one in the header.

The mapping has to stay the same: 1 for Or, 2 for And, 4 for the relations and Dollar, 5 for plus and minus, 6 for the multiplicative operators, 7 for Power, and 0 otherwise. `arith_op` and `compare_op` stay out of line. A test should check the parse precedence of mixed chains, such as .AND./.OR. with relations and ** binding tighter than *, and confirm that both parsers still agree.